In bash mode, a line that begins with a long chain of :s modifiers costs far too much to read. Each one has its own delimiter and a '\' before its delimiters, and a long text follows. Each :s rereads the rest of the line, so Enter and the keys' "does bash read past here" question run past the work budget. Reading should stay roughly linear in the line length.

Today BashReadsPast compares event.end with the default dialect's event end. When they match, it loops over each :s up to the cut and calls ReadLeadingSubstitution. That function reads each :s both ways, and its ReadBashTexts call scans forward for bash's delimiters. If bash's reading never closes, that scan runs to the end of the line. A chain of many :s before a 60000-unit text then costs chain length times line length. ApplyModifiers has the same loop on Enter.

I am reworking ReadLeadingSubstitution so it finds bash's closing delimiter from a table. PrepareLeadingChain builds that table in one pass over the line: for every place that could end a text, the next place of the same unit. The full ReadBashTexts then runs at most once per chain, because it ends the chain. I am not caching ReadBashTexts results, since every :s has a different delimiter.

Every caller now has to call PrepareLeadingChain first. Here I call it only when event.end actually begins with ":s", so plain lines don't pay for the pass, and I move that check into the condition.

The test needs a line with a :s for each punctuation delimiter other than '\' and '!', and a trailing long text. It should pin down the expanded text, that BashReadsPast returns false with open cleared, and that work::done stays within a small multiple of kLineCapacity.